Every benchmark program repeats the same startup in its own main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the Qt application, then run Google Benchmark. The drill-window benchmark is one of these. That startup should live in one shared place, so the benchmarks cannot drift apart when it changes.

Today the drill-window benchmark's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments; otherwise it runs the specified benchmarks, calls Shutdown and returns 0. Other benchmarks probably copy this block. Some of them may need only a QGuiApplication or a QCoreApplication, which is why a template over the application type fits better than a fixed QApplication. I put it in a shared header, BenchmarkMain.h, as runBenchmarks<App>(argc, argv). This main then becomes a single return of runBenchmarks<QApplication>.

The helper must keep the same behaviour. An already-set QT_QPA_PLATFORM must still win. The application object must exist before benchmark::Initialize. It must return 1 on unrecognized arguments and 0 otherwise. The other benchmark sources still need a look so they can switch to the helper. A check should confirm that a bad flag still gives a nonzero exit, and that the judgeAndPoseNext runs with chronometer 0 and 1 still appear.